When many threads log in a burst, more lines than the log keeps, the main window's log memo can end up out of step with the log itself. Its line count or contents may no longer match the log's latest lines. The memo should always show exactly the lines the log retains, in order, even after such a burst. It is the operator's view of what the server just did.

Today the constructor subscribes to LogSink and, for each line, posts a queued invokeMethod to AppendLog, which calls appendPlainText. The memo's only bound is setMaximumBlockCount(kMaxLines). A burst therefore floods the event loop with one posted event per line, and the memo does all the trimming itself. I want the hand-over to happen under the log's lock into a small helper that owns the pending lines and the bound and feeds the QPlainTextEdit. AppendLog goes away and BuildComponents builds the helper instead of setting the block count. Posting per line is what the existing code suggests, but it scales with the burst, not with what the memo can show. The helper should probably keep only the newest lines when more than the bound are pending.

The test logs kMaxLines + 700 lines from each of two threads, then a final "ultima" line, and waits until the memo ends with it. It then pins four things: the memo has exactly kMaxLines lines, so does the sink's Lines(), those lines equal the sink's Lines() one for one, and blockCount matches. Line-for-line equality is what catches a memo that drops or reorders lines at the wrap.